The two helper classes nested inside CRichEdit, the message filter and the DPI-change listener, can still be subclassed even though they are private implementation details with a single fixed purpose. They should be closed to inheritance, so their intent is explicit and the compiler can treat their overrides as final.

CRichEdit::Filter implements IMessageFilter by overriding MessageHandler, and CRichEdit::DpiListener implements INotify by overriding Notify. Each holds a pointer back to its owning CRichEdit. Neither is designed as a base class: they are small adapters that forward into the owner. Nothing stops someone from deriving from them, and the compiler has to assume the virtual overrides might be overridden further down.

Marking both classes final states the design and lets calls through a known concrete type be devirtualized. I could instead mark only the individual overrides final, but sealing the whole class is simpler and covers any override added later. This changes no behavior, so there is nothing new for a test to pin down beyond the build. I should still search the project for anything that derives from either nested class, because that would now fail to compile. The other adapters in the library that follow the same owner-pointer pattern probably deserve the same treatment.